When the GStreamer pipeline stops, or a grabber chain is destroyed, the caller needs a guarantee it can check: every frame callback has finished, and the caller can see everything those callbacks wrote. Today this rests only on GStreamer's internal thread joins. Race-detection tools cannot see those joins, so they report false races.

Right now Stop calls gst_element_set_state to NULL, and its comment says that this returns only once no streaming thread is running a callback. That is probably true. The happens-before edge, though, lives inside GStreamer's own threading, and tools like a thread sanitizer usually cannot see it. The grabber's state in Deliver is also a concern: callback_, delivered_, the counters, and the packed_ buffer that only the streaming thread touches. Teardown or Stop could look like it races with that state, and there is nothing in our own code to point to as proof that it doesn't.

My plan is to give each grabber a mutex that Deliver holds for the whole handover. WaitForDeliveries then just locks and unlocks it. While the pipeline is running, only the streaming thread takes this lock, so there is no contention. After Stop has set the state to NULL, it calls WaitForDeliveries on every non-null grabber, and the destructor does the same after ClearCallbacks. Acquiring the lock both waits out any delivery still in progress and publishes its writes. I don't want to use an atomic flag or a counter for this, because a mutex gives the ordering directly and the cost is negligible.

One edge case needs care. A callback that ends up calling Stop or destroying its own chain would deadlock on this lock. That re-entry path still needs a look. Tests should run Stop and teardown under the race checker and confirm it reports nothing. They should also cover an unplug or stream destruction triggered from inside a frame callback.